brelmo_sim handles output that is not a plain file poorly. When standard output is closed, open only for reading, or a terminal, the run should refuse at once with a one-line message and exit status 2, before it reads any input. Today it goes on to read the input, so a missing input is reported instead of the real problem. A FIFO named with -o should receive the whole picture and still be a FIFO afterwards. If its reader leaves early, the run should fail with "Broken pipe" and leave no temporary files behind.

Today the writer splits a name two ways. A name that is only an extension is standard output, and it gets a saver and nothing more. Any other name is a file: links are followed, the folder must exist and be writable, the target must not be a folder, and the picture goes to a temporary file beside the target that is then moved onto it. As far as I can tell, a FIFO given with -o would have that temporary file moved over it, which replaces the FIFO with a regular file and never feeds the process waiting to read it. Standard output is never examined before the input is read. A closed descriptor, one opened only for reading, or a terminal all show up late, or not at all. A picture sent to a terminal is never useful.

The underlying gap is that what an output is gets decided only from its name, and the checks are spread out. Some sit in check_writable and check_fits on the writer side. Others live in output_names, where takes_files uses statfs to reject read-only mounts and kernel file systems. I want one description of an output that can be checked before reading, covering the file part, the options, and the format size limits. It also needs to know whether the output is a stream: standard output, a FIFO, or a device. A stream gets the whole file built in memory and written in one pass, the way standard output already is, because TIFF needs to seek and Exiv2 works on whole files. I could special-case FIFOs inside the temporary-file path instead, but that keeps two separate ideas of a stream and two places that decide it. So I am folding these into one Output type with check and check_fits, and output_names will use its file() for the dash-name refusal.

There are edge cases to keep straight. For fd 1 I want three exact reasons: "it is closed", "it is open for reading only", and "it is a terminal". All three are usage refusals with status 2, in a single line that starts with "brelmo_sim: cannot write standard output:". A FIFO whose reader goes away mid-write must produce a failure with status 1 that names the path and says "Broken pipe", not a signal death. The existing BrokenPipeAsError guard probably covers this once FIFOs take the stream path, but I need to check that it wraps that write. The FIFO must still be a FIFO afterwards, and no ".brelmo-" temporary files should be left anywhere.

Other code has to move with this. The writer's own output_of and its header comment about standard output go away. The unit tests that call check_writable and check_fits switch to the Output form. takes_files and its statfs includes leave output_names, presumably for the new output code. The standard_output header is no longer included by the writer.

For the program tests, I will use openpty to get a real terminal and run the three redirections ">&-", "1</dev/null" and ">" plus ttyname of the terminal. The input is a missing file, so any mention of it shows the input was read first. Each case checks exit status 2, the message prefix, and exactly one newline on standard error. The existing refusal test also gets a check that no ".brelmo-" files remain.

For the FIFO, I write a 1000 by 800 noisy picture, toned to more than 1 << 20 bytes so it cannot fit in a pipe buffer. A reader helper drains the FIFO while brelmo_sim runs. Success means status 0, more than a megabyte read, and a PNG that decodes to the same size. Then a thread opens the FIFO, reads one byte and closes it. That run must exit with 1 and report "Broken pipe", the path must still be a FIFO, and the folder must hold no temporary files.